When the TCP connection to a device breaks while the panel is sending to it, the user can get two reports of the same loss: the failed send and then the separate lost-connection notice. The send that meets the broken connection should fail with the real reason and count as the loss's single report, and the panel should then reconnect quietly.

Today TcpTransport::failOnce only sets done_ and queues the failure notification onto the event loop. It keeps no description. So if sendProtocol's write and flush find the socket broken, the call returns normally. A later write sees done_ and throws a generic "not connected" message, while onFailed separately triggers the port's lost report. The port now asks a transport whether it has gone, through the new gone() in the interface. When a call meets the loss, the port treats that call's exception as the one report and reconnects without a second notice. To support that, the TCP transport has to remember why it failed. I store the description in failure_ inside failOnce and base gone() on failure_ being non-empty. I use failure_ rather than done_ because done_ is also set by close, and a deliberate close is not a loss.

Then write throws SerialError(failure_) first, before the generic not-connected check, so the real reason reaches the user. sendProtocol checks gone() after flushing, because the flush itself can fail the connection on the way. This matches the interface comment that onFailed still follows, and the port's lose() then clears its lost description, so nothing is reported twice. The header needs the failure_ member and the gone() override. The port-side test with a fake transport already pins down that the lost list stays empty and reconnection happens. A TCP-level test of a write after failure would need a live socket, so it probably still needs a look.